Several history-related sources and tests no longer match what the project's formatter produces. Running it rewrites constructor initializer lists, long argument lists and brace-initialized arrays. I want the code to match the formatter exactly, so format checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In `QSMHistoryStore` the constructor puts its initializers one per line with leading commas. In `entries()`, the `fields` array of eight `quint64` pointers into `QSMTallierStats` is packed several to a line. The formatter now wants short initializer lists on the same line as the colon, so the store constructor collapses onto one line. For the pointer array it puts one element per line. The other history sources change for the same reason: the worker and writer constructors, `argumentsFromStats`, the long `invokeMethod` calls, the header accessor and the test assertions. I accept the formatter's output as it is, including the odd multi-line `struct stat info` initializer it produces. The alternative is to hand-tune these spots or fence them off from the formatter, but that leaves the code fighting the tool at every later run.

This is whitespace only, so the one thing to protect is meaning. The order of the eight `fields` pointers has to stay the same, because element `i` is filled from `query.value(4 + i)`, and the loop bound of 8 has to stay too. The same goes for the order of figures in `argumentsFromStats`, which probably needs to match those columns. The existing history round-trip tests should still pass without edits. Running the formatter a second time should produce no further changes.